Under the standard rules a Swap Tiles turn always exchanges the player's whole rack. The real game lets a player exchange only the tiles they choose. Players should be able to mark particular rack tiles and exchange just those. A swap naming a tile that is not on the mover's rack should be refused. A swap should be recorded as a swap even when the bag happens to hand back the same tiles it took.

Right now `apply` handles `Move::Kind::Swap` by calling `emptyRack`, which sends every tile on the mover's rack to the bag, and then `fillRack`, which refills the rack. A `Move` has no field for which tiles to exchange, so a partial swap cannot even be expressed. I mean to give `Move` a list of exchanged tiles. An empty list keeps the whole-rack meaning, which leaves the classic rules and the computer's swap unchanged. `emptyRack` will skip any slot whose tile is not in that list. `moveProblem` has to refuse exchanged tiles on any move that is not a swap. It also has to refuse a tile number out of range, the same tile named twice, and a tile not in one of the mover's slots.

There is a second issue. The turn kind comes out of `endTurn`, which probably infers it by comparing the game before and after. If the draw function returns exactly the tiles that went into the bag, the rack looks untouched and the turn may be called a pass. After `endTurn` I will set the kind to Swap whenever the move was a swap.

For tests I will extend the table of moves in this file. One case swaps slots 2 and 5 under the standard rules, and the events string should shrink to match. Another case exchanges a tile from the Upper rack and must be Refused. A separate test uses a draw that returns the rack's own tiles in order, and checks that the rack is unchanged and that the turn kind is still Swap. The UI side, marking tiles and asking for confirmation, is covered in the swap tests.